The shell formatting source wraps lines at a narrower width than the project's formatter now uses, and it puts short catch handlers on three lines. The code should be reformatted to the current house style, with no change in behaviour, so that diffs stay clean and formatter runs produce no churn.

FormatNum and FormatTerm each end in a catch of rt::RuntimeError whose body is a single return: an empty Variant in FormatNum and an empty string in FormatTerm. Today each handler spreads over three lines. The FormatTerm signature is also split across two lines, even though it fits within the wider column limit the project now formats to. Neighbouring sources are being brought to the same style. That covers the matching header declaration, the segment-equation composer and the tabulation report code. So I only need to make this file consistent with them. I will collapse each one-statement catch onto the closing brace line and join the signature onto one line.

Nothing semantic changes. The same exceptions are caught and the same fallbacks are returned. The declaration in the header is already rejoined the same way, so the two will still read alike. A test can only check that output is identical: FormatTerm still returns "" when the symbol is empty or when ToText throws, and FormatNum still yields an empty Variant on error. Running the formatter again afterwards should leave the file unchanged.